The modeless main dialog needs to be testable on the cases where the desktop refuses it a status bar or a toolbar. Today a test cannot make bar creation fail. The lock-key panes also read a single process-wide test override for the keyboard toggles, which leaks from one test into the next. A window that loses a bar should still open without it. Tests should be able to give a single window its own key-toggle source.

Right now OnInitDialog creates the status bar inline through CDialogStatusBar::Create. That call returns void, so nothing can tell whether the bar came up. The toolbar is created inline too, with its bitmap and buttons loaded only when Create succeeds. OnUpdateKeyIndicator asks IsKeyToggled, which a test can only redirect through the global SetKeyToggleSourceForTesting. That hook is going away in favour of a plain KeyToggleSource type. I'll make CDialogStatusBar::Create return bool. Then I'll move each bar's creation into protected virtual CreateStatusBar and CreateToolBar methods, so a test subclass can override them to fail, as TestDlg does with failStatusBar. This is nicer than a global failure switch in the bar classes, and it follows how SetTimer is overridden for failTimers.

OnInitDialog goes on after a failed bar. MakeRoomForBars, the toolbar's SetBarStyle and OnSetMessageString still run against a bar that was never created. I need to check they tolerate that. For keys, each CModelessMain gets its own m_keyToggles with a SetKeyToggleSource setter, falling back to IsKeyToggled when it's empty. The header has to include keyboard.h, and statusbar.h and toolbar.h instead of controlbars.h. A test should check that the dialog opens and shows when the status bar fails. It should also check that a window's Caps, Num and Scroll panes follow the source it was given.